The fake modem in the fuzz harness keeps its own bookkeeping for scripted replies and sent commands, along with its own bounded copy into the caller's buffer. The database client fake needs the same behaviour. Both peers should share one implementation of "answer each request from the fuzz input, in order, record every request, copy replies the way the real readers do" so the two fakes cannot drift apart.

Right now the modem fake holds three file-local globals: pending replies, a next_reply index, and a vector of sent commands. fake_modem_reset fills them, and fake_modem_commands returns the sent list. execute_at_command records each command, returns -4 when the replies run out or the next reply is empty, and otherwise copies at most out_len - 1 bytes followed by a NUL. The database client fake is meant to behave the same way. Repeating this logic there would mean two copies of the exhaustion rule and two copies of the truncation rule.

I'm moving this into the shared harness code as a ScriptedPeer class with reset, keep, next and requests, plus a free copy_bounded function. The modem fake will own one ScriptedPeer. The empty-reply check stays in the modem code because it is a modem convention: next only reports exhaustion, and the modem wrapper still turns an empty reply into -4. copy_bounded needs a size of at least 1. That already holds, since the out_len < 1 guard runs before the copy. The argument checks, FUZZ_CHECK, and the volatile read of the last byte stay where they are. Views passed to reset must outlive the calls, the same as today. A test should check that replies arrive in order, that -4 comes back on exhaustion and on an empty reply, and that an over-long reply is truncated to out_len - 1 bytes plus a NUL.